Rebuilding the wallet's address list can take a long time on a large HD wallet, up to 20,000 addresses, and today it runs while callers hold the wallet mutex. That stalls other threads. The rebuild should happen without blocking them, and callers must not act on a list that belongs to a wallet swapped in meanwhile.

In this file, watch_sources runs with the wallet mutex held and calls wallet_address_list(). When the addresses have changed, that call rebuilds the whole list. For a big wallet this is a lot of work, all done while the caller keeps the mutex. The header now offers an overload taking the caller's WalletLock. If a rebuild is needed, it releases the mutex for the rebuild and holds it again on return. I want watch_sources to take that lock and pass it through. Both callers already have one: ord_inbox_merge gets it as a parameter, and collect_watch_addresses makes one with lock_wallet().

Because the mutex can be released inside the call, another wallet could be loaded in the gap. ord_inbox_merge therefore has to read wallet_file_stem() before building the sources, then compare it afterwards and return if it differs. That matches what refresh_status_and_paymail and refresh_wallet_coins do now. collect_watch_addresses only gathers addresses, so no stem check is added there. The comment on watch_sources should say the lock may be released meanwhile. A test should switch wallets during a rebuild and check that the merge returns early without merging.